The layout checks of the program's pages record every drawn text and already flag texts that are cut, hidden, unreadable on a dark picture, overlapping, or sitting on the title band. They miss a common fault: a text whose glyphs are crossed by a control's outline, a frame or a chart line, or that sits so close to such an edge that it reads as touching it. These show up only by eye today. The checks should report both cases, saying where the edge was found and how many pixels are involved, so that such layouts are caught automatically.

Right now `TextRecorder::Paint` records each `DrawnLabel` with its ink box. Afterwards it grabs the pictures under the texts and counts dark pixels there. Nothing in that step tells me what the window's painting does around the glyphs. If I grab the finished window, the text's own strokes show up as sharp changes, so any edge test would flag every text. What I need is the window painted without its texts. So I rely on a Gdiplus switch, `SetDrawnTextHidden`, that still lays each text out and reports it but leaves the glyphs undrawn. I turn it on, run the redraw if this is the offscreen case, grab the window as RGB32, turn it off, and redraw again so the later grabs see the texts.

From that bare image I need a measure that counts outlines and lines but ignores a face's soft gradient. I compare each pixel with its right and lower neighbours and count it when any channel differs by at least 48. A gradient moves only a few levels per pixel, so a fixed channel step is simpler and steadier than judging luminance or contrast. I also keep the first such pixel so the message can say where to look.

I count two things per label. The first is edges across the glyphs, inside the ink box. The second is edges within `kEdgeMargin` around it, leaving out the box's interior. The inner box drops the last row and column. The reason is that the neighbour test at the box's last pixel compares it with the first pixel outside, and that is an edge running along the glyphs, not through them. The inner rectangle is used for both purposes: as the area for the "across" count and as the skip for the "around" count, so the two counts meet without a gap. The margin area is clipped to the image, and near the border no pixel is tested past the clip.

The checker then reports "crossed" and "touches" as problems. The share picture is excluded, because its texts are baked into its pixels. Chart labels with id 0 are excluded only from "touches", since they sit next to their axes on purpose. A few My Runs captions that end a pixel above the band need entries in the tolerated list. Tests should pin down that a line through a label is caught, that one just outside its box is caught as touching, and that a gradient face is not reported.